The same base-128 varint decoding loop is copied into at least two package-reading source files: the one that reads note-type configs and the media-list reader. A fix or change in one copy can miss the other. Decoding should live in one shared place, and both callers should keep their current error handling.

Today this file's `varint` decodes protobuf varints inline. It reads up to ten 7-bit groups (shift below 64) while `at` stays inside the buffer. It returns as soon as a byte lacks the continuation bit. If it runs out, it sets `ok` to false and returns 0. The media-list reader has the same loop, except that it refuses the package when decoding fails. I want one `readVarint` in a shared header that takes the buffer, the cursor and an ok flag. Both sites will call it. An ok flag suits both callers: this file passes it straight through, and the media reader checks it and then refuses with its existing message. Throwing or refusing inside the helper would not fit the note-type path, which only reports failure. I also move the cloze-kind comment down onto `kindFromConfig`, where it belongs.

The helper has to keep the exact semantics of the old loop. A truncated buffer gives ok=false. An overlong run of continuation bytes stops at shift 70 and fails. The cursor moves past every byte consumed, including on failure. Tests should cover a single-byte value, a multi-byte value, a buffer that ends mid-varint, and a ten-byte continuation run. They should also check the cursor position afterward. The new header still needs to be registered with the build.